Some source lines in the platform layer and elsewhere run past the project's column limit, and a few others are wrapped or aligned differently from how the formatter would lay them out. The code should match the project's formatter output so that running the formatter leaves these files unchanged and future diffs stay free of unrelated whitespace churn.

This is a pure reformatting pass with no behavioural change. In this file the signature of `Wrap` packs `host`, `fd`, `handle` and the remaining parameters into two lines, and the first line runs past the limit. The one-line `unlink` check in `CreateFileFresh` is too long in the same way. I want the declaration rewrapped with `handle` moved onto the second line and `error` onto a third. The `unlink` condition should stay on one line, with its `return Fail(ErrorFromErrno(errno), error)` moved to the next line without braces, like the neighbouring checks.

The other files get the same treatment. That covers long function signatures, a `chmod` condition, a `constexpr` mask, comment columns being realigned, `case` labels being split, and a few places being joined back onto one line because they now fit. I won't touch any logic, including the `errno != ENOENT` tolerance and the `O_EXCL | O_NOFOLLOW` open flags. The check is that the formatter reports no further changes and the existing tests, such as the `HostFileStream` create-new test, build and pass unchanged.